Removing a node from the loop index drops each of its terminal labels one at a time, so the index is updated once per label. It should drop all of a node's labels in a single update, and still match the plain run when the index is built in a later cycle.

Today `remove_node` copies the node's terminal labels and calls `rename(label, "")` for each non-empty one. Every call goes through the index's per-label relabel path, so a node with several labels is rewritten once per label. Each step sees a half-cleared node, and its "before" count and small-node snapshot shift under it. I would rather build the whole set of swaps at once. For each non-empty slot I record the index place, move the label into a swap to the empty string, and clear the slot. Then I hand the lot to a new `LabelIndex::rewritten`, which calls `NodeRewrite::follow` the same way `relabelled` does. The rewrite is skipped when `index_.live(k)` is zero. The old labels are only collected into `small_before` when `before <= 3`.

The swaps take their strings by move, so the slot has to be cleared afterwards rather than trusted. The `gone_`, `removed_` and `weight_` bookkeeping stays as it is. For testing, the plain-rules comparison should run the indexed reduction with the index built from cycle 1 and also from cycle 3. It should check that the calls, last state and ending still match the unindexed run in both cases.